Two test files check the same things about content scaling by hand. The editor-window test checks that flat areas of the skin land in their scaled place and that the title's text ink grows with the square of the factor. The canvas-level ContentScale tests make the same checks. Each file carries its own copy of the channel-distance function, the text-ink counter and the flat-area probe loop, with the same thresholds. If the two copies drift apart, the tests stop measuring the same thing. The checks should exist once and be shared by both tests, with no change in what either test asserts.

In this test file, `maxDifference` gives the largest per-channel difference between two `Rgb` values. A local `ink` lambda counts the pixels in a rectangle that differ from the ground colour {20, 34, 38} by more than 85. The ContentScale test walks the unscaled capture on a 3-pixel grid, inset by 2 from each edge. It skips any probe whose 5×5 neighbourhood varies by more than 2. For each remaining probe it compares the scaled capture at `centre(x)`, `centre(y)` against the original and counts a miss when they differ by more than 4. The canvas-level tests repeat all of this with their own `distance` and `ink`. Their only real differences are that they read pixels through `CairoCanvas::pixel` and reach the scaled point with `floor((x + 0.5) * f)`.

This is duplication and nothing more. The thresholds, grid step and neighbourhood size live in two places. A tweak made to one copy silently weakens the comparison between the window-level and canvas-level results. I want a single header, included as tests/ScaleProbes.h, that provides a plain `Pixel` triple, an `ink` counter and a `probeFlatAreas` routine that returns the probe count and the wrong count. The canvas test also reports up to five failing positions, so the result should carry the first one too. That way the canvas test can name it in one assertion message instead of using its own loop of `ADD_FAILURE` calls.

I won't make the helpers take `Image` or `CairoCanvas` directly. The two types differ, and one header shouldn't depend on both the editor test fixture and the Cairo canvas. Instead, each helper takes a callable from (x, y) to `Pixel`. Each file writes a small `pixels(...)` adapter that returns a lambda capturing the image by reference. Because of that capture, the image must outlive the lambda. That holds here, since every adapter is consumed within the same expression or statement. `probeFlatAreas` takes the width, height and factor, and maps each probe with the floor-of-centre rule. I need to check that `centre` in this file computes the same point, because otherwise the window test would silently move to different sample points.

Both files have edge cases to keep. Probes must stay 2 pixels in from the edges so the 5×5 neighbourhood never reads out of range. The ink threshold stays strictly greater than 85, and the flat and wrong tolerances stay at 2 and 4. This file's `centre` and `scaled` helpers are still used elsewhere in the test, so they remain. The window test keeps its looser bound, `wrong < probes / 200`, because hinted text shifts a pixel or two there. The canvas test keeps its `wrong == 0`.

Every existing assertion should pass unchanged. The title ink must still exceed 500, the bigger title's ink must stay within 30% of f² times the original, and there must be more than 5000 probes per skin. The failure messages improve slightly. What the tests must pin down is that both files now count ink and probe flat areas through the one shared definition.